Probing a JPEG reports only its width and height, so whoever schedules decodes cannot tell how much memory a picture will really need. Progressive files also keep every coefficient of the picture until the last scan, which can be far more than the bitmap. The probe should report that extra memory too, without decoding, and without reading past large EXIF or profile segments. Decoding progressive files should also stop paying for fresh, doubly-zeroed memory on every picture, and bitmaps that the decoder fully overwrites should not be zeroed first.

Today ProbeJpeg hands the whole buffer to TurboJPEG's tjDecompressHeader3 and returns only a width and a height. For decoding, libjpeg allocates its whole-image coefficient arrays itself, capped only by max_memory_to_use, which DecodeJpeg sets from what the bitmap leaves over. The bitmap comes from NewBitmap24, which zeroes it even though every pixel is decoded into it afterwards. So the probe knows nothing about decode memory, and each progressive picture gets a fresh mapping that the kernel zeroes, libjpeg zeroes again, and that is faulted in page by page.

I want the probe to return a decode-memory figure, and the coefficient arrays to come from the worker's pixel pool. libjpeg reaches its virtual block arrays only through request_virt_barray, realize_virt_arrays and access_virt_barray. I can replace just those three after jpeg_create_decompress and keep libjpeg's own realize_virt_arrays for its sample arrays by calling it first from mine. That is much narrower than a custom jmem backend or a full memory manager. The per-decoder state lives in a struct on the Decompressor, reached through client_data. The request hook records the size of each array in a small linked list allocated from JPOOL_IMAGE and refuses any other pool. At realize time I sum the sizes, fail with JERR_OUT_OF_MEMORY if the sum exceeds max_memory_to_use or the pool cannot supply it, then take one zeroed block from TakePixelMemory and carve row pointers out of it. The block must be zeroed because a progressive scan adds to what earlier scans left. If memory is already held, the realize call skips allocating again. Access checks that the array is realized and that the requested rows fit, without overflow, and raises JERR_BAD_VIRTUAL_ACCESS otherwise. The destructor gives the block back with GivePixelMemory after jpeg_destroy_decompress.

For the probe I walk the markers myself through a read-at callback, so a multi-megabyte APP1 segment is skipped by its length instead of read. The walk handles 0xFF fill bytes and the markers that have no length (0x01 and the restarts D0 to D7). It gives up on SOI, EOI or SOS before any frame header. It treats C0 to CF as a frame, except C4, C8 and CC. A loop cap of 100000 markers guards against pathological input. From the frame I read height, width and a component count between 1 and 4, rejecting zero dimensions and short data. The decode bytes are our band buffers (kBandRows × 7 × width) plus width × 64 for libjpeg's row buffers. For C2, C6, CA and CE I add, for each component, its block counts across and down, rounded up to whole sampling units, times 128 bytes.

Other code has to follow. ProbeJpeg becomes a thin adapter that copies clamped ranges out of the buffer, and the TurboJPEG handle include goes away. The Qt path reports 7 bytes a pixel, and the other library paths report 4. ProbePicture can return the file size through an optional out parameter. NewBitmap24 gains a filledByCaller flag that skips the zeroing and clears only the stride padding past width × 3 bytes. How the pool's TakePixelMemory handles the zeroing still needs a look.

Edge cases: a realize with no block arrays requested (baseline files) must allocate nothing, and a zero total returns early. Arrays may be requested across several components, so the carving loop must step by each array's own blocksPerRow.

Tests should pin down the following. The probe sizes for baseline and progressive files should match the formula, including 2×2 subsampling with odd dimensions. A large APP1 segment should be skipped, checked with a callback that counts the bytes it reads. Truncated data, and an SOS before any frame, should both give nullopt. Decoding the same progressive file twice on one worker should give identical pixels, which proves the reused block is zeroed. A memory limit below the coefficient total should fail cleanly, and the bitmap's padding bytes should be zero.